The grid analysis treats every word in the index as a candidate, including proper nouns and abbreviations the user has not chosen. Its colouring and "no word" reports can therefore disagree with what the fill will actually accept. Analysis should count only the lists the user has selected, as the fill does.

AnalyseGrille::Analyser currently builds its Propagation with no say over which word sources count. So every list in the index is probably admitted, and the number of cells with no possible word is counted against all of them. Analyser is gaining a sources mask, placed before the stop flag and passed through to Propagation. Every caller then has to say which lists it wants. This benchmark file calls Analyser inside a repeated timing loop. Its only job is to measure cost, so I keep the workload as wide as before and pass Propagation::TousLesMots, which I take to mean all sources. I would rather do that than pick a narrower mask, which would quietly make the benchmark cheaper. It also needs the Propagation header included.

The other benchmark, which goes through FenetreAssistant, gets the same treatment. The unit tests pin the behaviour down: with only the main list, just ART is a candidate. Adding proper nouns gives ARC as well, and adding abbreviations gives ARE. The test for the stop flag still passes a mask, and Analyser must still return nothing when the flag is already set.